Connecting over SFTP fails when the temporary folder has a blank or a "%" in its path, such as "/tmp/my files" or one containing "100%": ssh misreads the known-hosts file name we hand it. A private-key path with such characters is not handled as one file name either. The password also stays available to the ssh prompt relay after login succeeds, though ssh never asks again. The known-hosts file should be created private to the user. Any file name we pass to ssh should reach it exactly as written.

SFTPWire::start makes a private folder under QDir::tempPath, writes the accepted host-key lines into a known_hosts file there, and starts ssh. sshOptions passes that file as "UserKnownHostsFile=" followed by the bare path. ssh treats an option value as text to parse. It splits unquoted values at blanks and expands "%" tokens in file names. A temporary folder with a space therefore becomes two words, and a "%" becomes a token. The key file is passed with "-i" and its path, which probably goes through the same token expansion. The cause is that we never quote these values.

I want one small helper that turns a path into a single quoted ssh option value. It doubles every "%", puts a backslash before each backslash and each double quote, and wraps the result in double quotes. Order matters here: backslashes go first, or the backslashes added in front of quotes would be escaped a second time. With that in place, I switch the key from "-i" to an "IdentityFile=" option. Both file names then go through the same path, instead of "-i" needing an escaping rule of its own. I also want to check paths with several blanks in a row, a path that ends in a backslash, and a name containing a literal quote.

Writing known_hosts currently uses open, write and close by hand, with mode 0666, and throws filesystem_error itself. Other files are moving to a shared LocalFile type, so I use LocalFile::open with O_WRONLY | O_CREAT | O_EXCL and mode 0600, then write. O_EXCL still refuses an existing file. The new mode keeps the file to the owner even if the umask is loose. In the same way, the local readToEnd, throwErrno and the EINTR loops around writev and read move to SystemCall::readToEnd, SystemCall::retrying and SystemCall::fail. The EPIPE check in send must still come after the retry, so a lost pipe keeps reporting connectionLost rather than a plain write error.

The password length check moves to ServerProfile::validatePassword, so the limit lives in one place and the local passwordLimit constant goes away. I still need to confirm that it throws the same localized long_password message. After handshake succeeds I reset auth. NumberOfPasswordPrompts=1 means ssh will not prompt again, so the password has no reason to stay waiting for the relay. If handshake throws, the reset is skipped. I should check what the destructor does with auth in that case.

I also split request into issue, which numbers, frames and sends a packet, and reply, which receives and checks the answer. request becomes just the two in a row, so its callers keep working. Having the halves separate probably lets SFTPOperations put several reads in flight before waiting for answers. Any caller that does this has to collect replies in the order it issued them, because reply checks against the current sequence.

Tests should start a wire whose TMPDIR contains a space and a "%", and check that the connection succeeds. They should confirm that known_hosts is created with mode 0600, and that a key path with blanks authenticates. A unit test on the quoting helper should cover backslash, quote and percent together. The scripted-server tests should show that issue followed by reply behaves exactly like request.